When a stick that another program holds is unplugged and plugged back in, again and again, the bridge seems to gain an extra 5-second retry each time. After many re-plugs it would hammer the stick with several claim attempts per period instead of one. Each new arrival should still be tried at once, but only one retry should stay pending afterwards.

Today a stick held by another program is tried when it arrives and then retried every five seconds, as AStickHeldByAnotherProgramIsRetriedEveryFiveSeconds checks. What I suspect happens is that every arrival arms a fresh retry timer, and unplugging probably does not cancel the one already armed. Quick re-plugs would then leave several timers running side by side. I want the retry tied to the stick's slot, so that a new arrival or a removal replaces or cancels the pending retry rather than adding another. Simply ignoring the new arrival while a timer is pending is not an option, because a fresh plug should still get its immediate attempt.

The test plugs a held stick and calls start. It then re-plugs ten times, 300 ms apart, so no earlier timer ever fires. After each arrival it checks that openAttempts on the new stick is exactly 1. Once the re-plugging is done, it checks that queue.pendingTimers is 1. Over four 5-second periods it expects one more attempt per period and still a single timer. Finally it clears setHeldByOtherProgram and checks that the next period claims the stick, with readPending true.